The test for a failed score save only exercises the low-level append helper. It never checks what the learner sees when the disk fills up partway through saving a report from the score dialog. We need that test to cover the real user path. Finish a practice, enter a result, press Save while the report cannot grow, and check three things: the learner gets the "cannot save score" warning, the dialog is not marked as saved, and the existing report file stays byte-for-byte unchanged. A report that the failed write would have created must still be cleaned up.

Today failedWriteLeavesFileAsItWas builds its own temporary directory, writes a 1000-byte report, and forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1200, and calls appendWhole directly with the bytes of a hand-built ReportEntry. The parent checks that the child exits with 1 and that the file still holds the original bytes. A second fork repeats this with a 100-byte limit on a fresh "new.htm" and checks that the file is gone. This proves appendWhole rolls back, but it does not prove the dialog reacts properly. The Save button could ignore the failure, skip the warning, or mark the result as saved, and this test would still pass.

I want the test to drive the dialog. I'll use PracticeFixture with a WorkingDirectory pointing at its dir, pre-write the 1000 'o' bytes as the report, load the fixture, and call finishPractice to get the dlgScore. Then I'll set txtResult to 500 'n' characters so the new entry cannot fit under a 1200-byte limit. The click on cmdSave must happen inside the limited child, since the limit should bind only there. The assertions about the dialog therefore also have to run in the child, with only a boolean coming back through the exit code. In the child I'll check three things: isSaved() is false, the last FakeRuntime message has style 48, and its prompt starts with "  无法保存成绩到：". The parent then checks that the report at reportPath(f) still equals the original bytes.

The fork, signal, setrlimit, waitpid and exit-status handling is the same both times, so I'll move it into a small helper in an anonymous namespace. It takes the limit and a std::function<bool()> body, exits 0 when the body returns true, and returns the exit status. I'll use std::function rather than a template so both lambdas fit one simple signature; that needs <functional>. The helper cannot use QVERIFY, because those macros only return from void test functions. Instead it returns -1 on any failure: fork fails, waitpid returns some other pid, or the child did not exit normally, for example if a signal killed it. A single QCOMPARE against 0 then covers all of these, which also closes a gap in the old second case, where WIFEXITED was never checked.

The fresh-file case stays at the appendWhole level with a 100-byte limit and 500 bytes of payload. It now expects !appendWhole to hold, so a status of 0 means the helper reported the failure. Going through the dialog here would need a fixture whose report does not exist yet, and the removal behaviour belongs to the helper anyway.

What the test pins down is this: under a truncated write, Save warns with the expected style and text prefix, leaves the dialog unsaved, and leaves the report byte-identical, and a file the failed append created is removed. I still need to confirm that the dialog's Save path really goes through appendWhole. I also need to confirm that FakeRuntime records the warning synchronously, so that the message list is non-empty when constLast is called.